The long-term average dialog builds its QuickHelp toggle button, its row of five command buttons and its hidden help pane entirely by hand, and it has its own logic for picking which help text to show. Other dialogs that follow the same pattern should not each carry a slightly different copy of this setup. I want this dialog to use the shared helpers for these pieces so that it behaves the same way as the others. It should keep the same captions, tooltip, pane height and help topics, and there should be no visible change for users.

Right now BuildControls makes a QToolBar called btnHelp. It adds one checkable action with the standard question-mark icon, the text "QuickHelp" and the tooltip "Show 'QuickHelp'", and wires that action to btnHelp_ButtonClick. It then loops over five Latin-1 captions to build Command1 as QPushButtons. Each one gets an object name like "Command1(i)", has autoDefault turned off, and is wired to Command1_Click(i). It also builds lblHelp as a read-only RichTextBox that is 80 pixels high and starts hidden, and a click on its viewport calls ShowHelpText(-2). ShowHelpText treats -2 as a magic value that means "show g::QuickHelpSelfText". It ignores any other out-of-range index and otherwise shows QuickHelpText[n]. Every dialog built on this template probably repeats these same blocks.

I'm moving this form onto the shared builders: MakeQuickHelpButton, AddCommandButtons, MakeQuickHelpPane and ShowPaneText. I want to keep the call sites short rather than wrap each one in a local lambda or write one more helper just for this file. The captions array becomes static constexpr so the helper can take it as a fixed-size array. The bare -2 is replaced by the named SelfText constant. I pass the same tooltip string and the same 80-pixel height, so the visible result should not change. AddCommandButtons needs to assign object names, autoDefault and click handlers in exactly the same way as the loop did, and I still need to check that. The same goes for MakeQuickHelpButton: I need to confirm it returns something that can be assigned to btnHelp's declared type and still added to the layout with Qt::AlignTop.

ShowHelpText gets smaller. ShowPaneText returns whether it showed anything, and lastHelp_ is updated only when it did. That keeps the current behaviour where an invalid index leaves lastHelp_ alone and the pane untouched. The self-text case should still record n in lastHelp_. I need to make sure SelfText has the value -2, or that nothing else in this form, such as code that replays lastHelp_, depends on the literal -2. Negative indices other than SelfText must still do nothing. An index equal to QuickHelpText.size() has to be rejected.

Tests should check that the five buttons keep their captions and object names and that clicking each one passes the right index. They should check that the help action is checkable and keeps its tooltip. They should check that the pane starts hidden at 80 pixels and that clicking it shows the self text. Finally, ShowHelpText with an out-of-range index should leave lastHelp_ unchanged, while a valid index should update both the pane and lastHelp_.